Once sealing a soul publishes its package folder, there is no way to take it back. If a caller's own final check then refuses, the published package stays on disk. Callers need a way to undo the seal. The undo must remove only the folder that this seal made, and never a folder that has since replaced it under the same name.

Today publish_package returns Result<void>. seal_in_staging fills InitOutcome with package_dir, genesis_sha, the receipt and the message, but not the folder's status. A caller that decides afterward to refuse knows the path but not which folder it made. Deleting by path alone could remove someone else's package if the name changed hands in between. I'll have publish_package return the published folder's struct stat, which fs_tx::publish_dir now probably yields. I'll store it in InitOutcome as an optional package_made. The header then needs sys/stat.h.

Next is unpublish_package(const InitOutcome&). It does nothing when package_dir or package_made is absent. Otherwise it opens the parent folder, removes the named entry only while its device and inode still match, and then flushes the parent. The "package already exists" message for a taken name stays the same. This mirrors what the plugin build is getting with unpublish_plugin.

Tests should cover three cases. A sealed outcome's package is removed. An outcome with no seal changes nothing. A folder swapped in under the same name survives. The swapped case probably comes back as an error from remove_all_at, which still needs a look.